Two test-support sources each carry their own private copy of the same splitmix64 generator and its uniform-in-[-1, 1) helper. One names the helper next_signed and the other next_uniform, and their comments differ slightly. The test voice and noise generators depend on this generator producing identical output on every platform and for every seed. Having two hand-maintained copies invites silent drift, and any drift would quietly change reference signals. I want one shared definition that both places use, with the same numbers produced for the same seeds as today.

Right now this test helper file defines its own Random struct holding a uint64_t state. next_bits does the splitmix64 step: it adds the golden-ratio constant, does two xor-shift-multiply rounds, and ends with a final xor-shift. next_signed takes the top 53 bits and maps them to [-1, 1). pulse_train uses it for jitter in the period scale, white_noise uses it for sample values, and noise_values uses it for raw doubles. Each of these seeds its generator differently from the voice or call seed. The other source that synthesises a formant voice has a byte-for-byte equivalent copy. Apart from comments, the only differences there are the name next_uniform and upper-case ULL suffixes. It also builds next_gaussian, start_cycle and source_sample on top of that copy.

The problem is purely duplication. Nothing is broken yet. But these generators exist so that test signals are fixed by their seed. If someone tweaks one copy, one set of fixtures shifts while the other stays put, and nothing flags the mismatch. A shared header, seeded_random.h, exposing SeededRandom and next_uniform removes that risk. I take the name next_uniform from the other file because it already has callers there and describes the range reasonably. Renaming next_signed at its four call sites here is cheaper than the reverse. I am not making it a class with methods or reaching for std:: distributions. Standard distributions are not specified to give identical results across library implementations, which would defeat the purpose. Keeping a plain aggregate with free functions also means the brace initialisers at every call site keep working unchanged.

The shared header has to reproduce the arithmetic exactly: the same increment, the same multipliers and shifts, the `>> 11` and the scale of 2/2^53. It must also keep state a 64-bit unsigned so the seed expressions still wrap the same way. The seeding expressions in pulse_train, white_noise and noise_values stay as they are. So do the `+ 7`, `+ 3` and `+ 5` offsets, so the streams stay distinct. The output range remains -1 inclusive to 1 exclusive. kTwoPi and the resonator code here are untouched.

Alongside this, the other file drops its copy, includes the header, and switches next_gaussian, start_cycle, source_sample and synthesise_voice to take SeededRandom. Both translation units now pull the functions from a header. If they are defined there rather than just declared, they probably need to be inline to avoid duplicate-symbol link errors. I should also check the build lists the header wherever that matters.

A test should pin the generator itself. It should check a few known next_bits outputs for a fixed state, check that next_uniform stays within [-1, 1) over many draws, and check that a fixed seed gives a fixed first value. Existing golden outputs from white_noise or the synthetic voices should keep matching, which confirms the refactor changed no numbers.